When the headset service is stopped, every request still waiting for a headset's answer ends at once with no answer. Callers that are awaiting a reply get nothing, even though the service object still exists and the request would otherwise end with the headset's answer, its timeout, or the headset disconnecting. Only destroying the service should cut waiting callers off immediately. Stopping should leave pending requests to finish in their usual way. The file should also be reflowed to the project's narrower line width, with no change in behaviour.

Today `Shutdown()` does two jobs. It closes `m_server`, and then it walks `m_pending`, calls `Complete(entry, std::nullopt)` for each entry, and clears the list. The destructor runs `Shutdown()` on the network thread before deleting the server and the direct-child timers, so destruction correctly resolves every waiter. The trouble is that `Shutdown()` is a shared step. I still need to confirm its other callers, but `Stop()` very probably reaches it too. If so, an ordinary stop fails every outstanding `SendRequest` with an empty optional, even though the service, its timers and possibly its connections are still alive.

Flushing the pending list is really about the object's lifetime, not about closing the listener. The fix is to move that flush out of `Shutdown()` and into the destructor's network-thread lambda, right after `Shutdown()` and before the server and timers are deleted. `Shutdown()` is then left only with closing the server. I'll add a short comment in the destructor saying that nobody will answer any more, so waiting callers get nothing at once.

I considered adding a flag to `Shutdown()` that chooses whether to flush, but that only hides two different operations behind one name. I also considered doing the flush in `Stop()`'s callers instead, but that is exactly the behaviour I'm removing. Doing it in the destructor keeps the rule easy to state: destruction is the only moment when every waiter is answered with nothing immediately.

The ordering inside the destructor matters. `Complete` must run while the service is still intact and on the network thread, which is where `m_pending` lives. The entries also need resolving before `qDeleteAll` destroys the per-request timers, so that no timer fires against an entry that has already been resolved.

After a stop, pending entries have to rely on their existing ends. One is the request-timeout timer. Another is the disconnect path, which resolves a headset's requests with nothing when it drops; the test `PendingRequestOfADisconnectedHeadsetEndsWithNothing` covers that path. The third is a real response matched by uuid. I still need to check two things. First, that no path after `Stop()` can leave an entry with neither a timer nor a connection, because such a caller would wait until destruction. Second, that a later restart via `StartSocket()` copes with leftover entries.

While I'm in the file I'll also reflow the long lines to the narrower width: the `StartupError` throw, the overflow log, the received-response log, the `invokeMethod` lambda, the `write` size check, and `ListeningPort()` expanded to a full body. None of that changes behaviour. The matching test files get the same reflow.

For tests, I want to pin down three things. Destroying the service while a `SendRequest` is outstanding must resolve it promptly to an empty optional. A request still pending when the service is stopped must not be resolved by the stop itself; it should still end through its timeout or the headset disconnecting. The existing tests on disconnect and on unknown client or missing uuid must keep passing, and so must the one that checks the exact "Received response" log text, since that log line is only being rewrapped.